All of the sources live in one flat include namespace. Bare names such as "dark_theme.h" or "firestore.h" hide which layer a header belongs to, and the shared UI helpers sit at the top of the veltora namespace. Headers should be addressed by their layer (app, platform, tools), and the UI helpers should be grouped under a ui namespace. This keeps dependencies readable as the project grows.

This screenshot tool, the one that writes decks_*.png, pulls in announcement_view.h, hap_bilgi_yonetim_screen.h, dark_theme.h, live_list_model.h, firestore.h and screenshot_kit.h by bare filename. That only resolves because the build probably puts every source directory on the include path. It also calls DarkTheme::apply(app) unqualified. The project is moving to root-relative includes: app/content for the screens, app/ui for theme and list models, platform/firestore, and tools/screenshot_kit. The UI helpers are also moving into veltora::ui, as CardListView already shows. So this file has to use the new paths and call ui::DarkTheme::apply. I keep the includes sorted alphabetically by full path, and I keep screenshot_kit in its own block.

Qualifying each call site is better than adding a using-declaration, because it keeps the layer visible where the code uses it. The other screenshot tools need the same edit, as does PlaceholderScreen. Any remaining use of ModalSheet, ConfirmSheet or Settings needs ui:: or settings:: too. The build setup probably has to expose the repository root as the include directory, and that still needs a look. The real test is that every screenshot target compiles and still writes its PNGs.